A large index held in memory is far bigger than it needs to be. Every entry carries dozens of text fields, and each one costs the full overhead of a general-purpose string, including spare capacity left over from reading. Index entries should be compact and keep only texts that fit exactly, so that a big index consists mostly of its actual text. Reading ID3v2 tags must give the same results as today: the same frames stored in the same fields, and unknown frames kept raw and in order. Reading must also not slow down noticeably on tags with many unknown frames.

The ID3v2 reader looks up each frame ID in zuordnungV23 or zuordnungV22 through GliedZu. That yields a pointer to a QString member of IndexEintrag, and the decoded text is written there. POPM is handled on its own. Padding is recognised when the ID consists of one repeated byte. Any other frame whose first byte falls between 'A' and 'z' goes into Tag_ID3v2_Rest. For version 2.3 and later, its raw header and body are appended with +=. For version 2.2, the field is only set to a single space as a marker, because such frames cannot be written back.

The entry's text fields are changing to a compact text type that holds exactly the characters it needs, so the entry stays small. That has two consequences here. First, the member-pointer type in Zuordnung, the return type of GliedZu, and the local glied in FramesLesen all have to name the new type. The tables themselves stay as they are. Second, appending frame by frame to an exactly sized text means copying everything accumulated so far on every append. With many unknown frames, that cost grows quadratically.

So FramesLesen gets a QString& rest and appends into it. A QString keeps reserve capacity and grows amortised. Mp3TAGLesenV2 seeds this local string from eintrag.Tag_ID3v2_Rest, passes it in, and assigns it back once after the frames are read. That is one conversion in each direction per tag. Seeding from the existing value keeps the old semantics exactly: anything already in Rest is appended to, and the v2.2 case still overwrites it with " ", as it did before. I could have had FramesLesen return the rest, but then the append-to-existing behaviour would need extra handling at the call site. The datum parameter already shows the pattern of passing a local QString by reference. The Lyrics reader has the same problem with Tag_Lyrics_Rest and gets the same treatment there.

For edge cases: when Mp3TAGLesenV2 returns false before reaching FramesLesen, Rest is left untouched, as before. Writing the value back is unconditional, but if no unknown frames appear, it just stores the same text again. The TYER fallback after reading calls isEmpty on the new type, so that type probably has to offer isEmpty. Direct assignment from QString also still needs a look, both where decoded frame text is stored through glied and in the write-back of rest.

Other code that names QString IndexEintrag::* or QString* to entry fields has to follow suit. That includes the test helper that maps frame names to members and the loop over the ID3v2 fields in the expectations. Search code that builds arrays of const QString* from entry fields should probably take QStringView instead, which spares it from depending on the concrete field type.

A test should pin down a few things. A v2.3 tag with several unknown frames must give a Tag_ID3v2_Rest equal to their raw bytes concatenated in tag order. A v2.2 tag with an unknown frame must give exactly " ". A pre-existing Rest value must be extended, not replaced. Mapped frames such as TIT2 or TYER must still land in their own fields. The padding position must be unchanged. Round-trip tests against existing fixtures should compare equal field by field.